The helper that builds a failed RemovalResult from an error code and a reason is copied word for word into an anonymous namespace in the Linux file remover and again in the removal-rights code. The two copies can drift apart, and any new caller would need a third. Building a failure should work one way for every caller, with all of them sharing it.

Today LinuxFileRemover's source and RemovalRights' source each have their own file-local `failure(int, std::string)`. Each one default-constructs a RemovalResult, sets `error` and moves in `reason`. They are identical. The remover uses it for an empty or ".." target (EINVAL), a parent that cannot be opened (errno plus strerror), a parent whose identity changed (ESTALE), and a target that is or holds the home folder (EINVAL). RemovalRights uses it for missing administrator rights (EACCES) and a helper that stopped (EIO). The cleanest shared home is RemovalResult itself, next to `needsRights()`, as a static `failure` factory. A free function in the header would also work, but a named constructor on the type keeps it discoverable and out of the global namespace. `removed` keeps its default, so `needsRights()` still reports only EACCES and EPERM failures.

Every call site changes to `RemovalResult::failure`, and both anonymous copies go. In RemovalRights that empties the namespace block entirely. In the remover the namespace stays because `holdsHome` and the others live there. The header needs `<string>` and `<utility>` available for `std::string` and `std::move`; that probably already holds, but I'll check. Behaviour should not change, so the existing removal tests should pass as they are. A small test could still pin down that `failure` leaves `removed` false and carries the given error and reason.